The play-screen test fixture no longer fits the way screens reach the host. Screens now get the host's parts handed to them when they are built, instead of finding the game through a global, and the play screen takes its seed from itself rather than from the host. The fixture still builds the host in SetUp, sets host fields that have moved into sub-objects, and makes its target screens with no host at all. The fixture should compile against the new screen constructors and keep the same setup: a fixed 5 ms step, seed 11, instant fades and sixteen sound channels.

Right now the fixture creates its `TGame` inside SetUp. It sets `FixedRateLogic.MS`, `CurrentSpeed`, `SeedOverride`, `SubPath` and `ChannelsCreate` directly on that object. It builds `TGameScreen` from the shared resources only, drives input through `Host->Mouse->`, and in TearDown it kills the channels and resets the host. Two `TargetScreen` members, `LevelComplete` and `GameOver`, are plain `TScreen` subclasses built by default. Screens now take a `const THost&` in their constructor, and the game screen reaches everything through `Host.Screens`, `Host.Timing`, `Host.Session`, `Host.Paths`, `Host.Audio`, `Host.Presentation` and `Host.Loop`. So this fixture no longer compiles.

The target screens are members that need the host's parts when they are built. That means the host has to exist before they do. I will move `Host = std::make_unique<TGame>()` into a default member initializer declared above `LevelComplete` and `GameOver`, and give those two `{Host->Parts()}`. They are built in declaration order, so the host comes first. `TargetScreen` has to inherit the `TScreen` constructor with `using TScreen::TScreen;`, because otherwise it has no constructor that takes the parts. Since the host now lives as long as the fixture object, TearDown must not reset it. If it did, the screens would be left pointing at freed parts before they are destroyed. TearDown will kill the screen, reset it, and call `Host->Audio.Kill()`. The host itself is freed along with the fixture.

The remaining changes are field moves. The step length becomes `Host->Timing.MS`. I drop the `CurrentSpeed` line, though the default speed in the new timing object probably still needs a look. `SubPath` moves under `Paths`, and channel creation moves under `Audio`. The mouse is reached through `Host->Display.Mouse()`. The seed moves off the host onto the screen as `Screen->Seed = 11`, set before Start. The screen treats an empty `Seed` as "use the clock", so leaving it unset would make the tests depend on the clock. I set the seed after constructing the screen, because that is now the only way to set it.

The existing tests should pass unchanged. A seeded level must still come out the same on every run, and won or lost levels must still fade to the right `TargetScreen` through `Host.Screens.FadeTo`. With `Fade` at 0, that hand-over should happen at once, and it is worth checking that the switcher still honours that setting.